When a sync run removes a list, whether it was deleted on another computer or its owner stopped sharing it, anything the user has typed for that list's description in List info and not saved is lost. Task info already handles this case: it keeps the unsaved note or title on show, read-only, with a notice saying why. List info should behave the same way. Also, when the page moves on to another list, no task there should silently become current and take over the form. The form should belong to a task or list only once the user picks one, so kept typing is never saved into the wrong place.

At present, onListRemoved in ListsUI asks only the Task info dialog to hold on to its typing, through a void listRemoved. List info gets no warning before the tab goes. Afterwards rehandCurrentToDialogs hands whatever is current on the next page to both dialogs. The existing test, taskInfoTypingOutlivesItsList, even depends on that: it takes shownBefore as the current task and reaches the next task with Key_Down, which means a task of Work is already current when the list vanishes. For List info, that hand-over would replace the description typing with Work's description. For either panel, it means a task the user never chose holds the form.

My plan is to give ListInfoDialog the same kind of listRemoved hook and make both hooks return whether they actually kept typing. When either one did, onListRemoved clears the current index of the next tree view, through clearCurrentGuarded, before it rehands. That matches the existing behaviour when a run takes a single task out of its list. I considered keying the gone state off selectedTaskChanged inside the dialogs alone. But the page is what decides what becomes current, and clearing the index only when typing was kept leaves the ordinary removal path unchanged.

With nothing current, the next risk is "choosing" the same list or task again. A plain currentIndexChanged would not fire for a click on the tab that is already current, so I connect QTabBar::tabBarClicked to listChosen. onTreeViewCurrentIndexChanged also calls listChosen when the index is valid on the current view. That way a click on a task, which in the test is also the first task, releases the list panel and shows Work editable.

The notice needs its own wording, "This list" rather than "This task's list", with the same "removed on another computer" and "no longer shared with you" branches and the same closing sentence about copying. The save, done and rename controls of List info must be disabled or hidden while the list is gone, and Ctrl+Return must do nothing. A screenshot case for the unshared state in the screens file comes along with this.

The test grows a panel column: "task info" or "list info". The list info rows cover F5 and Sync list with removal, and F5 with unsharing, all docked, using Docked<ListInfoDialog> around listInfoPanel. I fold the repeated checks into a keptOnShow lambda: the text is kept, the field is read-only, the notice is visible with the right start and end, and, for Task info only, there is no task.

After removal the test checks that Work's tree has no valid current index. It clicks each save-like widget, including renameButton for the list panel, and presses Ctrl+Return, then asserts the typing is still there. It also checks that Work is not done, that Work's description and tasks do not contain "Friday", and that the lists file and the server agree. Another run that changes Work to "C Dishes" must leave the typing untouched. Finally, a mouse click on Work's first row makes the current task C. The notice must hide and the typed field become editable. Task info then shows C with an empty note and an enabled save button. List info shows the name Work, Work's description and a visible save-description button.